The decode command writes every decoded CNP, whether as the seven-line report, JSON Lines or CSV, in one fixed language. Users who want the output in another language the tool supports have no way to ask for it on decode. This matters when decoded output is read by people or fed to systems that expect a particular language. Decode should accept a language choice and apply it to every record it writes. That covers plain CNPs, over-long lines and cells from delimited files. An unknown language should be refused with an error. Without a choice, output should stay as it is.

Today every decoded record is built by calling recordOf with the judged text, its cnp::check result and a row or line number, and nothing else. Over-long lines go through recordOfLong, which calls recordOf the same way. So there is no way for a language to reach the record, and decode has three places that build records. One is the field method used for delimited input. The other two are the two branches of the decodeOne overload for plain text, one for ordinary lines and one for LongLine. recordOf and recordOfLong are gaining a cnp::Language parameter, so all three call sites have to pass options.language. If one is missed, one kind of input will quietly ignore the choice, or fail to compile.

For the option I follow the pattern that format already uses. addDecodeCommand keeps a shared std::optional<std::string> and registers it with addLanguage. The returned callback converts it with readLanguage into options->language, so empty means the default. I chain readLanguage with readFormat using &&, and run runDecode only if both succeed; otherwise the callback returns failed. One consequence is that a bad format short-circuits, so a bad language given alongside it is not reported in the same run. I accept that for now. validate gets the identical wiring, and the helper is shared, so the two commands should accept the same values. DecodeOptions probably needs a language member with a sensible default, and that still needs a look. I also need <optional> for the holder.

Tests should decode the same CNP in each output format, once without the option and once with each supported language, and compare the output. The default run must match today's output. They should also cover an over-long line, a cell read from a delimited file and a --compact input, to prove that each path honours the language. An unrecognised language value must make the command fail rather than fall back silently.